The exponential-integral section of the SIMD kernels and the TSDC density caller have drifted out of the project's formatting. Several comments run well past the column limit. A Knuth two-sum helper sits in the file with nothing using it. The comment that justifies the fraction depth states its error margin in a way that is hard to set against the 0.006 ulp target it opens with, and it does not say the margin is larger than needed. I want the comments rewrapped, the dead helper gone and that explanation made accurate and readable, with no change to any results.

This file computes E1 and E2 for 32 arguments at a time. It runs the continued fraction from numerics/exponential_integrals.cpp across four vectors that share one depth, and hands arguments at or below 1, NaN, negatives and those above kIntegralCutoff to the scalar routine. The arithmetic is sound. The problems are in the text around it. The header comment has one sentence, about the depth being chosen for the smallest of the 32 arguments, run onto a single over-long line. The comment above group_integrals, on what lanes at and beyond `count` mean, does the same. The TSDC density caller in another file has a one-line lambda passed to for_each_chunk that is also far too wide.

The two_sum helper, Knuth's s + e = a + b, is a leftover. The compensated pieces the fraction now relies on are the FMA-or-Dekker product error and the `reciprocal` helper. I will search the project for any remaining caller of two_sum before I delete it. If nothing calls it, it is noise that invites someone to think the fraction accumulates sums with compensation when it does not.

The fraction_depth comment needs more care than rewrapping. It says the scalar rule's constant of 11 is replaced by 9.5 and that this "leaves it at 2^-70". The stated goal, a line above, is truncation below 0.006 ulp of C1 and C2, so a bare absolute power of two does not line up with it. Expressed in ulp of values near one, that margin is on the order of 1e-5 ulp. That is far under the rounding error of the evaluation, so the depth is more generous than it strictly needs to be. I want the comment to say that plainly, in ulp, so a later reader knows the room is there if they ever want to trim levels. I keep the mpmath cross-check reference and its figures: 130 levels at x = 1, 16 at 30, 8 near 709. I also keep the formula, which computes ceil((9.5 + sqrt(3x))^2 / x) + 3. I am not changing the constant itself. Lowering it would change results, and that is a separate decision that needs the check script rerun.

I could run the formatter over the whole file, but that would churn unrelated code and bury the one substantive comment fix. I will rewrap the offending comments and the lambda by hand. Long declarations such as the group_integrals signature I leave as they are for now; they are not part of this clean-up.

There are no edge cases in behaviour, since no executable statement changes apart from the deletion of an unused inline function. The one risk is that something in another translation unit or a test reaches two_sum through this header. The search settles that, and a full build with warnings enabled confirms it.

For tests, the useful guarantee is that outputs do not move. The existing E1/E2 comparisons against the scalar routine, over arguments near 1, around 30 and near the cutoff, should pass bit for bit. So should the tsdc_density results on both the pooled and the single-thread paths. If the project has a formatting or line-length check in CI, it should now pass for these lines.